The project benchmark does not measure the project list the way the application runs it. The application loads its lexers before anything else, so every file name in a project looks up its lexer, but the benchmark never loads any. Its sync step costs therefore come out lower than users actually see. The sync step report is also hard to trust. It gives only a median and a wall-clock maximum, so a single step that stalled because another program held the processor looks like a slow step. I want lexer loading available when a lexers file is named, and a sync step report that separates a true outlier from time spent waiting.

Today the benchmark builds a fresh config in a work folder, makes a Frame and a QelListViewFile, and times SyncStep calls over two passes. It prints the median through a Median helper and the largest wall-clock duration found with max_element, plus rows checked per step. No lexers are installed at any point. Whatever SyncStep or row display does per file name is therefore skipped or takes a cheaper path than in the running application. That cheaper path is probably the lexer lookup for each row's name.

For the lexers I read an environment variable, QEL_LEXERS. I don't add another positional argument, because the command line already has optional TREE, FILES_IN_TREE and ROUNDS, and one more optional slot would make it ambiguous. When the variable is set and not empty, I install a QelLexers built from that path through QelLexers::Set and call Read. Its result goes into ok, so a bad lexers file makes the exit code 1. That fits the existing rule that a failed check exits with 1. This has to happen before the Frame and the list are created, so their rows see the lexers from the start. At the end I clear it with QelLexers::Set(nullptr) and delete what Set hands back. That runs after the frame is deleted, so nothing still refers to the lexers when they go. I assume Set returns the previous instance. That needs a look.

For timing, wall-clock time alone can't tell a slow step from a descheduled one. Around each SyncStep I also take the thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. A step whose wall time is large but whose processor time is small was waiting, not working. I report the maximum processor time next to the wall-clock figures.

I also want a 99th percentile, because one spike should not be the only picture of the tail. The simplest way is to sort the step vector and index it. The median becomes the element at size/2, the 99% value the element at size*99/100, and the max the last element. That replaces the Median call and max_element for this line. The processor-time vector is sorted too, and its last element is its maximum. Neither vector can be empty, since the do-while runs at least once per pass. The rows-per-step division uses the step count, and sorting leaves that count unchanged.

The sync pass line still reports steps.size()/2, which sorting does not affect. To check the change I would run the benchmark once with QEL_LEXERS unset and once pointed at the application's lexers file. Without the variable, nothing should load and the exit code should stay as before. With the variable, the figures should go up if lexer lookup has a real cost. A missing or unreadable lexers file should give exit code 1.